The depth dialog always reads the depth map with its edges hard: a sharp step between a near subject and the background tears into fringes across the views, and users have no way to soften it. The loader can already smooth depth edges, but the dialog never asks for it. I want a field in the dialog for the number of pixels to smooth the depth edges over, from none up to the loader's maximum. Changing it should re-read the scene and update the preview. The key depth and parallax the user has already set for these files must stay as they are.

Today LoadScene passes 0 as the smoothing argument to depth::LoadDepthScene, so the edge smoothing the loader offers is never used. Adding a line edit under a new id in the header is simple. It joins kViews, kParallax and kKey in the editingFinished connection so leaving it runs OnSettingsEdited. Exchange reads it with fx.Int, bounded from 0 to depth::kMaxSmoothRadius. Exchange also writes it back in the same call, so the control keeps a clamped value. A new m_smooth member holds the value and goes to the loader in place of the literal 0.

The real problem is how LoadScene decides when to read. It skips work when m_scene exists and the photo and depth paths match m_scenePhoto and m_sceneDepth. It also refuses to repeat a failed pair unless retryRefused is set. A smoothed field is a different scene even from the same files, so the smoothing has to be part of that identity. I keep m_sceneSmooth beside the two paths, set it wherever the paths are set (also on a failed read), and build both early checks from a single sameFiles test that includes it.

Next comes the part that would otherwise hurt users. After every successful read, LoadScene resets m_key from CentreKeyDepth and m_parallax from DefaultParallax, and updates m_defaultParallax. If a smoothing change went through that path unchanged, it would erase the key and parallax the user had tuned. So I compute newFiles before loading: the photo or depth path differs, or there was no scene before. Only then are the defaults recomputed. A change of smoothing alone keeps m_key, m_parallax and m_defaultParallax. Because m_defaultParallax is kept, a parallax still at its proposal keeps following the number of views afterwards. Counting "no previous scene" as new files means a pair that failed before and now loads still gets proper defaults.

I could have added a separate reload entry point that skips the defaults. But LoadScene already owns the wait cursor, the error message, the shrunk preview scene and WriteControls. Duplicating that would let the two paths drift apart, so a flag inside LoadScene is the smaller change.

In OnSettingsEdited, after ReadControls and FollowInvert, I call LoadScene(true) when a scene exists and m_smooth differs from m_sceneSmooth. Passing true is not needed, because a scene exists and m_smooth differs from m_sceneSmooth, so the refused-pair check cannot stop the read. Placing the call before the views check lets that logic run on the reloaded scene with the same m_views comparison as before. If the reload fails, m_scene is reset, the message appears and m_sceneSmooth records the attempt, so leaving another field does not repeat the message. When no scene is loaded, this code does not reload for smoothing. The value is still stored and is probably used on the next path-driven load, though that is worth a check. The reload also reads the invert state again through m_invert, which should agree with what FollowInvert has just set up, but I will confirm that interaction.

The test should set the field to 6 and emit editingFinished, as a user leaving it would. On row 150 of the scene's field, the disc's left edge should become a rising ramp across columns 128, 130 and 132 rather than a step. The key should still read 60 after the reload, and the preview picture should differ from the sharp one taken just before. The test file also needs QLineEdit included.